The style-sheet structure test only checks that several broken sheets produce some non-empty error, repeating coverage that other tests probably already have. It never pins which line a problem is reported on once comments span lines. I want exact, line-accurate messages checked instead.

Right now BrokenStructureIsNamed runs five broken sheets through styleSheetStructureError: an unclosed block, an extra brace, an open comment, an unclosed string and a trailing selector. For each it only asserts that the result is not empty. Only one case, the stray '}' on line 3, checks the exact message. The look tests further down the file probably push broken sheets through start-up already, so these loose checks add little. I still need to confirm that each of the five cases is really covered there before I drop them. This fits the wider cleanup where the FindTest start-up test is folded into its neighbour.

What is not covered is line counting across multi-line constructs. I want a sheet where a comment opens on line 2 and closes on line 3, with braces inside it, followed by a string that opens on line 3 and is never closed. The test should expect exactly "string on line 3 is not closed". That pins three things: newlines inside comments are counted, braces inside comments are ignored, and the reported line is where the string opens, not where the input ends.